The function that turns a DOS date and time stamp into message date text ("05 Jan 91  14:03:08") sits inside the echomail export code. Other code that writes messages, such as the planned area manager replies, needs the same date text without depending on export.

Today DateTextFromStamp is defined next to AreaOriginLine and PrepareLocalEcho and declared in the export header. It reads the day, month and year from the Date word and the hours, minutes and two-second units from the Time word. It returns false, leaving the field untouched, when MonthName gives nothing for the month, as with a stamp that was never set. Otherwise it writes the text through SetHeaderText. Copying the formatting into each new caller would let the copies drift apart. Its natural home is the shared header beside PackMessageDate and PackDosNow, which do the reverse conversion and produce the current stamp. So I move the definition and the declaration there, keeping the comment and the body as they are.

MonthName, TwoDigits and SetHeaderText have to be reachable from the new source file. That still needs a look, since they may be local to the export file today. The export code, including whatever fills in the date text, probably has to include the shared header. A test should check that month 0 or 13 returns false and leaves the field unchanged. It should also check that a valid stamp gives the exact two-blank layout, with a two-digit year and doubled seconds.